Printing cards through the issuing register takes longer than it needs to. Today every job's rows are written, in one transaction with its fsync, before the first page is drawn, so the operator waits out that write before printing even begins. The register write should overlap with drawing the pages. The guarantee must stay: no card reaches the print system without its row, and a register that cannot be written still stops the job with nothing sent.

Today printIssuedCards first calls store.recordJob(rows) and only then draws the pages through printCards. That order is what keeps a card from reaching the print system without its row, and a register failure throws before anything is drawn. But the whole fsync of the transaction sits in front of the job. I want to start recordJob on its own thread through std::async and draw the pages meanwhile. The guarantee then has to move to the point where the job is handed over. I plan to wrap the caller's PrintJob so that end() first waits for the rows and rethrows the register's failure before it calls the real end(). I also want newPage() to check, without waiting, whether the write has already failed, so a broken register stops the job at the next page rather than after all pages are drawn.

The edge cases are a cancel or a printing failure while the write is still running. There I must still wait for the write, so I know whether a key exists to record cancelled or failed against. The future must never be left running when the function returns. The store is touched from another thread, so the header should say it is not to be used elsewhere until this returns. Tests should pin down three things: a failing register aborts the job with nothing sent, a successful write records the job id, and a cancel during the write records the job as cancelled.